The data-utilities source of the script host also carries unrelated host wrappers: installed-games parsing, mouse capture and an empty debug-console section, along with the includes they need. That makes the file hard to navigate. Keep it to the data utilities only, with the wrappers grouped by subject elsewhere, and keep the scripts' behaviour unchanged.

This file's header says it holds the data utilities and the host around the game: the debug log, screen captures, dates, JSON import, export, hash and difference, Base64, the debug console's entries, and the wraps of the update check, the installed-games list and the window and clipboard. It also holds things that are not data at all. checkInstalledAppsOffline parses text through m_installedGames and calls the script's setInstalledAppsOffline. captureMouse forwards to m_osServices->os().setMouseCapture. There is also a debug-console section heading with nothing under it. These are why the file includes the InstalledGames and OSServices service headers. The same regrouping is happening across the other GameLua sources: setChannelCountLimit moves under a Sound group in the header, and setGameOn, playVideo and updateParticles leave their current files.

I move these two wrappers out, drop the empty section and the headers only they used, and trim the header comment to match. Their new home still needs checking, probably a host or OS-services file. It must include the service headers, and the declarations in GameLua.h must stay intact. The bodies should move unchanged, with the same script function name, so the bindings behave as before. A build plus a script call of each entry point should be enough to pin that down.